When the user confirms creation of an IE815 flow, the checks that must run first have no single home. Those checks are on the flow number, the flow date and the flow name, plus the warnings about the date rule and about a signed file already in "FIRMATI". The confirmation should check the inputs in a fixed order and stop on the first failure, putting focus on the offending field. It should then show the non-blocking warnings in order, so the window and tests behave the same way.

This header already declares readTreatments and the function that builds and writes the IE815 flow (steps 2 to 11). It exposes nothing for the step before those, where the user's input is validated. I want one entry point, checkIe815Confirmation. It takes the context, the flow date, the number text and the TRecEad header, and returns a struct with four parts: a CheckResult verdict that can stop the confirmation, a QStringList of warnings that do not stop it, a warning focus of DATFLU after the date message, and the Ie815FlowRequest to pass on when the verdict passes. I prefer this to leaving the checks inside the window, which is now registered as TFCREAFIRMAINVIAIE815. A pure function over the context can be tested without a dialog, and the order is written in one place. That is why the header needs QStringList and foundation/Check.h.

The order matters. The number must be positive, with focus on NUMFLU. The date must be a valid date, with focus on DATFLU. The name must be a user code that can name a file. Only after those pass come the warnings. The 7-day rule is split out as flowDateTooEarly taking the dispatch date as a double, because the header stores it that way. Both message texts become constants so tests can compare them exactly. Tests should cover each failure and its focus, check that a later check does not run once one fails, and pin the day boundary of the 7-day rule. They should also check both warnings appearing together in order, and that the request is filled only on a pass.